The views' image source is a process-wide global that the teaching panel writes and the camera views read, including from the cycle's capture thread. It should belong to the shared camera view state instead. That keeps per-host state together and makes it testable. Tests must follow.

Today the teaching panel sets a free global, ImageSource, and CammerWidget reads it in paintEvent, in the mouse handlers and in liveFramesShown. Tests also poke it directly, as in the ROI editing fixture's SetUp and the pan test. Because it sits outside the CameraViewState that the host hands to the views, every test shares one value and has to reset it. The capture path in CameraStation cannot reach it cleanly either. I'm moving it into CameraViewState as an int imageSource that defaults to SourceNone. The enum and a small liveFramesSource helper go next to it, and GrabFrame tells the station whether live frames may replace the picture.

In this test file, the fixture and the pan test only need to write host.state.imageSource instead of the global. The fixture's SourceTemplate setup still has to enable template editing, and the pan test still has to switch to SourceLive. Other tests need the same edit. A panel test should check one thing: frames grabbed on a separate thread reach the screen only for SourceNone and SourceLive, and again after ExitTeaching.